The PostgreSQL store's error messages, such as a server that cannot be reached, a busy server, a commit that was rolled back, and the description of which database is meant, are English text glued together in code. Everything else the program says is moving to the translation table, so a user running in another language gets these messages untranslated and mixed with translated text. These messages should go through translation like the rest, with whole sentences that translators can reorder. The English wording must stay exactly as it is, and passwords must still be kept out of the messages.

Today the connection class builds its messages by concatenation: `where_ + " cannot be reached: " + reason`, `where_ + " is busy: " + reason`, `where_ + ": the change was rolled back"`. `DescribePostgres` glues "the PostgreSQL database (" to either the keyword=value list or "libpq's defaults". When libpq gives back no connection object, the reason is the literal "out of memory". None of this passes through `Tx`, so a translation table has nothing to match. Even if I wrapped each fragment on its own, translators would get pieces like " cannot be reached: " with no sentence around them, and the order would be fixed as English has it.

So I'll make each message one template with `%s` placeholders, "%s cannot be reached: %s" and "%s is busy: %s", look it up with `Tx`, and fill it with `velkor::FormatText`. The same approach is going into the SQLite connection, the schema migration and the line store, so this file should match them. The "cannot be reached" sentence comes up in the constructor, in the reconnect path after `PQreset`, in `Check` when there is no result or the connection has dropped, and for SQLSTATE classes 08 and 57P. All four should use one identical template string so they share a single translation entry. The 55P03 lock-timeout case gets the "is busy" template, and the COMMIT check gets "%s: the change was rolled back".

Some parts I'll leave alone. The final fallback, `where_ + ": " + reason` with the conflict flag, has no words of its own, so there is nothing to translate. Splitting out the conflict and unreachable flags stays as it is. The reason text comes from the server or from libpq (`PQerrorMessage`, `Message()`), so it goes in as a format argument and is not translated. `WithoutPassword` still runs on the reason before formatting, so the password stays out. In `DescribePostgres` the keyword=value list is technical and stays raw. Only the frame "the PostgreSQL database (%s)", the "libpq's defaults" filler and the unreadable-connection-string sentence go through `Tx`. Since `where_` is probably built from this description, the location part of every message is then translated too.

Edge cases to watch. `FormatText` takes C strings, so I pass `.c_str()`. The temporaries from `Message()` and `WithoutPassword(...)` live to the end of the full expression, so that's fine. A reason containing `%` is harmless because it is an argument, not the template. In the ternary for the out-of-memory reason, I wrap the `Tx` result in `std::string` so both branches have the same type. In `DescribePostgres` the other ternary mixes `Tx("libpq's defaults")` with `shown.c_str()`. That only compiles if `Tx` yields a `const char*`, which I should check. The busy-server throw now runs longer than one line, so it moves onto its own line under the `if`.

The file needs `data/text_format.hpp` for `FormatText` and `text/text_table.hpp` for `Tx`. Any tool that gathers translatable strings should then pick up the new templates, and that is worth checking, along with whether the English source entries need registering anywhere.

A test should pin down that with no translation loaded, every message reads exactly as before: "… cannot be reached: …", "… is busy: …", "…: the change was rolled back", and "the PostgreSQL database (libpq's defaults)" for an empty connection string. It should also check that a password in the connection string never shows up in the unreachable message. With a test translation loaded, one template should come out translated while the server's reason passes through unchanged.